The page viewer can open, save, print and scan images, but it cannot write the open document out as a PDF. Users want an "Export PDF ..." entry in the File menu, so they can share multipage scans as one PDF without first printing to a file.

The TViewForm header declares the File menu actions (OpenMenu, SaveMenu, PrintMenu, PrintSetupMenu, ScanMenu, SelectScannerMenu, ExitMenu) and a click handler for each, and BuildMenu in another file builds them. There is no PDF action and no PDF handler. The command-line tool is gaining a `pdf` subcommand that turns every image of its inputs into the pages of one PDF. The viewer needs the same ability, reached from the menu.

I'll add an ExportPdfMenu action pointer next to SaveMenu, because BuildMenu places it right after Save. I'll also declare ExportPdfMenuClick. Its body goes in its own source file, exportpdfmenu.cpp, so this large form doesn't grow, and the comment says where it lives. That new file still has to be added to the build. The handler should probably share the PDF-writing code behind the tool's pdf command rather than copy it. A test should check that the action exists under File, and that an export of a multipage document gives a PDF with one page per image.